The Wine end-to-end tests need more from the shared support code. Starting a program with an administrator's limited token, and listing the copies of a program that it started itself, both exist only inside the elevation test. Upcoming tests for the installer's per-user install need them too. Those tests also have to check that folders exist, and find where a 32-bit program's copies into the system folder really land on 64-bit Windows. They must wipe whole registry key trees between runs and read the manifest a program carries. Without shared helpers each test would copy this code again.

Today the shared support offers a Process class that starts a command line with CreateProcessA. The child inherits handles and gets NUL for its standard handles, so under Wine it does not share the test's output. The elevation test keeps a private LimitedProcess class. It duplicates the token linked to our own, starts the program with CreateProcessAsUserA without inheriting handles, and reimplements Running, WaitExit and Kill. It also holds TokenElevated and a ChildrenOf that walks a Toolhelp snapshot. When anything fails, it quietly leaves the process unstarted, and each caller has to ask Started().

Copying that class into the per-user install tests would multiply the duplication. Instead, I make Process able to start with a token. Both public constructors and a new protected one, which takes a token and a command line, funnel into one private Start. Start picks CreateProcessAsUserA when a token is given and CreateProcessA otherwise. That way a limited program gets the same NUL handles as any other and throws "cannot start" on failure. LimitedProcess then becomes a thin subclass. It only needs a way to get the limited token and a Limited() check against the process handle, so Process exposes Handle() as protected.

The token must stay open until the process has started, then be closed. I build it in a small holder struct created as a temporary in the base-class initializer. The temporary lives until the full expression ends, so the token is closed right after the Process constructor returns. The token helper throws rather than returning null when there is no linked token. This matches the header's promise that LimitedProcess throws when the system gives no limited token. TokenElevated treats a token it cannot open as elevated, so Limited() errs toward false.

ChildrenOf moves over with its rule intact: only children running the same executable as the parent count, and never the parent itself. As the comment warns, Wine may hang its desktop or services under whichever process first needs them. I split the snapshot walk into its own helper so the filtering reads plainly. The test file then drops its tlhelp32 include, and the support file gains it.

The other helpers are small. FolderExists mirrors FileExists but requires the directory attribute. SystemFolderOf64BitPrograms asks IsWow64Process and, under WOW64, returns GetSystemWow64DirectoryA; otherwise it returns SystemFolder(). DeleteKeyTree opens the key and keeps enumerating index 0, because each subkey is removed before the next lookup. It resets the name length each round and finally calls RegDeleteKeyA, so a missing key costs nothing. The name buffer's 256 characters cover a registry key name. ManifestOf loads the program as a data file, looks for resource 1 of type 24, RT_MANIFEST, and copies exactly SizeofResource bytes. The resource need not end with a NUL, and a program without one yields an empty string.

The existing elevation tests should keep passing with the shared LimitedProcess, though any that still call Started() need a look, since construction now throws instead. A test should pin down that a LimitedProcess reports Limited() under Wine's split tokens. Another should check that DeleteKeyTree removes nested subkeys and tolerates an absent key. FolderExists should say false for a plain file, and ManifestOf should be empty for a program without a manifest.